Three stores (the embedded SQLite store, the PostgreSQL store and the local outbox of unsent attempts) each carry their own copy of the code that turns an attempt's seventeen columns into an `Intento`, and two of them also build the stored values by hand. These copies can drift apart. One reading and one writing of an attempt's columns should serve every store.

Today the SQLite store and the outbox each define their own `LeerIntento`/`LeerFila` plus private `TextoONulo`, `EnteroONulo` and `Opcional` helpers. The PostgreSQL store loops over rows and fills each field from `pg::Resultado`. The SQLite and PostgreSQL stores read the same order: uuid, student, hash, bulletin, number, question, solution, answer, verdict, reason, four counts, shown, checked, program version. The outbox builds its insert values inline. Its row reader skips the student column and takes the student from the membership. I want this in one place in the internal header. Templating over two row types would also work, but it would put engine and pg details in the header. So I declare a small `ColumnasIntento` interface with `Texto` (empty for null) and `Entero` (optional). `LeerIntento` works on that interface. An overload takes an `engine::Recordset` with a starting column, so the outbox can skip its leading `orden`. `ValoresIntento` gives the values stored after the keys. PostgreSQL gets a thin adapter.

The outbox's column list has to include `alumno` so that the shared reader lines up. Its insert should still pass uuid and hash itself. The shared reader must turn a null number or count into what the old code produced, probably 0 for the number and `nullopt` for the counts. I also need to check that `ValoresIntento` keeps the outbox's earlier nulls: empty optional texts become null, and the number is null outside bulletin mode. Tests should round-trip an attempt with and without a bulletin and with missing counts through each store.